Some source files are not laid out the way the project's formatter would lay them out. For example, the wrapped drmModeAddFB2 call in gl_slot_fb breaks its arguments at a different place. The code should match formatter output so that formatting checks pass and later diffs show only real changes.

In gl_slot_fb, the drmModeAddFB2 call is wrapped so that offsets moves down to the continuation line with &fb and 0. The formatter would keep offsets on the first line, because that line still fits inside the column limit. The program's behaviour is fine. Only the line break differs from what the configured style produces, and that probably happens because the code was written or edited without running the formatter. The argument order, the != 0 check that returns an empty FbId, and the final FbId(fb, p.card) all stay the same.

I could hand-adjust only this one call, but running the formatter across the tree is more reliable. The same drift probably appears elsewhere, such as the string concatenation in make_stream and the ReaderArgs initializer in reader, which are over-long lines rather than early breaks. Since nothing changes semantically, no new test is needed. The existing build and tests should still pass, and a format check in dry-run mode should report no differences afterward.